When a filter block, here an x86 CALL-conversion block, stretches past the end of the file's declared unpacked size, the decoder has to stop output exactly at that size. It should not emit filtered bytes beyond it, whether the size falls in the middle of the block or before it starts. We need a regression test that pins this down.

The existing filter-record tests check that an x86 block is converted at its file position, but always with the full output size. Filtered output likely goes through a different path than plain window data: the block is buffered, the program runs, and the result is flushed. So a file size that ends inside the block, or before it, could let bytes past the limit reach the sink, or could drop the cut entirely. I want a test where the block covers bytes 2..10 of a 13-byte stream and the file is decoded with sizes 13, 11, 6 and 2. That covers the whole stream, a cut just after the block, a cut in the middle of it, and a cut exactly at its start.

The expected data is the fully filtered stream, with the E8 operand 05 rewritten to 02 for position 2, truncated to each size. If filtered bytes are cut like normal window data, the output always equals a prefix of that stream. I build the record with the standard x86 program using `FilterBitWriter` and `LzStreamBuilder`, as the neighbouring tests do. Tagging each expectation with the size makes any failing case easy to identify. If the decoder gets any of these cases wrong, the fix belongs in the code that flushes filter output, and I still need to check that code.